When Expressivo answers "YES" to the speaking check, the speech tray in the main window has to ask again later. That re-check should be paced by the program's one running sound worker, the one the pictures service owns. It should not be paced separately. The link itself must still only be touched on the owner's thread. Once the user disconnects Expressivo from the tray menu, a re-check already in flight must not poke the link again. Without that, a closed link could be poked.

The speech logic sends "IsSpeaking" and, while the answer is "YES", has to ask again before it says the line. The lower-level speech tests now wire this through a TPlayBeep worker and a TOwnerLink. The worker handles one request per "YES" and hands the poke back to the owner to run. Once the owner is disabled, nothing reaches the loop. What is still unproven is that the real main frame does this wiring. The speech tray has to use the same worker the pictures service already runs, reached through main->Pictures().Service().Sound(), and not a second one. Probably that wiring belongs where the main frame builds the speech tray and the pictures UI, and I still need to check that the tray's link is the one the worker's poll reaches.

Using the existing sound worker means one thread does the pacing and the shutdown order stays in one place. The hand-over to the owner keeps every poke on the GUI thread.

The test should confirm the worker is running, then connect through MenuItemConnectExpressivo, open the link and clear the pokes. It records Handled() and feeds "YES", then waits until exactly one more request is handled and the only poke is "IsSpeaking". For the close case it feeds "YES" again and triggers the menu item at once, which closes the link. It waits for the second handled request and spins a little more. The pokes must stay just the single "IsSpeaking", so the worker's poll reached nothing after the close.